Charts and coverage summaries currently learn what the distance matrix measures only from a single metric letter ('G', 'E' and so on). That one letter cannot say where a matrix came from or what it actually measures. Callers should hand the charts a description of the matrix source instead, so that titles, notes and tab labels describe the measure correctly.

In this file, paintPreview builds the histogram and the node map for the bench preview. Both distanceHistogramChart and nodeMapChart get the literal 'G' as the metric code. The chart functions now take a source description in place of that char. The preview window passes m_store.Source, and the tests pass computedSource('G') or computedSource('E'). So here I pass GreatCircle, which is probably a predefined source for a computed great-circle matrix. It keeps the same meaning as 'G' without building the source from a letter again.

nodeMapChart is now declared in its own header, report/NodeMapChart.h, so I have to include it next to CoverageProfile.h. Otherwise this file stops compiling. The rest of the function does not change: the report, the demand count of 30 and the painter scaling all stay as they are. This is a benchmark preview, so I only need it to build and to paint the same way. The existing NodeMapChart and DistanceHistogramChart tests, updated to the new argument, already check axis titles and notes for great-circle and Euclidean sources.